The URL-loading error namespace and related identifiers use "Url" casing, for example UrlError, kUrlLoadingDomain, isUrlLoading and sameUrl. Elsewhere the same code uses "URL", as in expectedURL, responseURL and trustedURL. The naming should follow one convention everywhere, so that readers and callers don't have to remember which form each name uses. Behaviour must not change.

The manifest fetch code maps GIO and libsoup failures into update errors through UrlError::fromGError. It uses UrlError::make(UrlError::kUnknown) when no message can be created. Nearby code already spells the acronym in capitals, for example expectedURL and responseURL, and trustedURL in the rules. The mixed casing is only a naming inconsistency. I will rename the namespace to URLError, the domain constant to kURLLoadingDomain, and the predicate to isURLLoading. Adding aliases for the old names would keep both spellings alive, which defeats the purpose, so I will not do that. The string value "url-loading" stays the same. The numeric codes such as kCancelled and kTimedOut also stay the same, so error equality and the fallback decision in mayFallbackDownload behave exactly as before.

Every user of the namespace has to be updated together, or the build breaks. That includes the header and its implementation, this manifest fetch, ParallelUpdateDownload, the fallback rules, and the tests. While editing those files I will also fix local names like sameUrl and finalUrl, and the test name ManifestAndPackageUrls…. The existing tests should pass unchanged in meaning. In particular, the timed-out load is still rejected and the cannot-connect fetch still takes the restored-update path. That confirms the rename changes no behaviour. Any remaining Url spellings elsewhere still need a grep.